When the directory tree control is disabled, its items are still drawn in normal black text. The window looks active even though it ignores every click. A disabled tree should show its items in the system's disabled text colour and get its normal colour back when it is enabled again.

Right now CDirTreeCtrl inherits wxTreeCtrl's behaviour unchanged. The generic tree paints item text in its foreground colour whatever the enabled state is, so disabling it changes nothing on screen. I'll override Enable. When the state actually changes, it applies either the enabled colour or wxSYS_COLOUR_GRAYTEXT and then refreshes. The catch is that the enabled colour has to be remembered. If a caller sets a custom foreground, disabling must not lose it. So I'm also overriding SetForegroundColour to store the colour in m_textColour and route it through the same helper. An invalid stored colour means "use GetDefaultAttributes().colFg". The helper calls the base SetForegroundColour directly so it doesn't recurse into my override.

Edge cases. Setting a colour while the tree is disabled has to keep showing grey, and the new colour must appear on re-enable. Calling Enable with the current state does nothing, because the base returns false. Tests should cover disable → grey, enable → default or custom colour, and a colour set while disabled. CColorEdit has the same kind of problem, so it gets a matching Enable that reapplies its colours when it has its own.